Replacing the seed in lumetra.key (creating an identity or restoring one) keeps the former seed aside before the new one is written. When that write fails, for example on a full disk, a stray "lumetra.key.replaced-<at>" name is left behind. On a file system without hard links the former seed has been moved away, so lumetra.key may be gone entirely. A failed create or restore should leave things as they were: the former seed still in lumetra.key, or the user told exactly where it is now. The error should also say whether keeping the old seed or writing the new one failed.

Today the work is split between two calls. keep_replaced_key first checks whether the key file holds something worth keeping: a regular file whose contents differ from the new seed. If so, it calls set_aside with the tag "replaced". set_aside makes a second hard link, or, where links cannot be made, probably moves the file itself. The function then chmods the kept name to 0600 and returns it. Only afterwards does the caller call save_key. If that write fails, the kept name stays on disk even though nothing replaced the file. In the move case lumetra.key no longer exists at all. The caller can only append where the former seed went to the error text.

The fix is ordering. replace_file already writes a temporary file beside the target, syncs it and renames it over. I split it in two. write_beside produces the synced temporary file and returns an errno value on failure. put_in_place renames the temporary file over the target, unlinks it if the rename fails, and syncs the directory. replace_file becomes the two calls in a row, so its behaviour stays the same.

A new replace_key writes the seed beside the key file first. Only then does it decide whether something must be kept (holds_another, the old check without the side effect) and call set_aside. Finally it calls put_in_place. A full disk now fails in write_beside, before any name exists. If keeping fails, the temporary file is unlinked and the key file is untouched. I considered simply deleting the kept name after a failed save_key. That is wrong when set_aside moved the file, so undoing needs to know both cases.

That leaves the rename failing after set_aside, and put_back handles it. If the aside name is gone it reports success only on ENOENT. If the path still exists and is the same inode (same st_dev and st_ino), the second link is unlinked. If the path is missing, the file is moved back with renameat2 and RENAME_NOREPLACE, so it never lands over something that appeared meanwhile. Anything else counts as not put back, and the failure reports the kept path. The chmod to 0600 must move to after success. While the kept name is a second link it shares the key file's inode, and the failure path may still unlink it or rename it back. A file that cannot be read is still kept, as before.

The error becomes a structure, SeedNotWritten. It carries whether the keeping step failed, the OS error text, and optionally where the former seed sits. The caller, write_seed, can then say "could not be kept aside", "could not write lumetra.key", "still holds the former seed" or "is kept as …". write_seed's early return for the same seed no longer depends on the kept result. The header comment and the old keep_replaced_key declaration have to change. The user-facing strings in the other file change to match.

To test the move fallback without a special file system, I add a detail::link_file hook that set_aside calls instead of link(2) when it is set. Tests should pin down four cases. A failed write leaves no "replaced-" name and the old seed in place. A rename failure after a link leaves one name, the key file, holding the old seed. The same failure with link_file forced to fail moves the file back. When putting back is blocked, the error names the kept path. They should also check that a successful replace leaves the kept file at mode 0600 and the same seed again keeps nothing.